The header comments across the typesizes sources glue the SPDX lines to the description with a bare "//" line, and the descriptions run longer than they need to. Separate the licence block from the description with a blank line and tighten each description without losing any of its facts.

Today this file's SPDX lines run straight into the program description through an empty "//" line, so the licence tag and the prose read as one block. The description takes six lines. It says that typesizes prints the sizes of time_t, int and short as "label=size" lines. It says those sizes are compile-time constants, so a cross build reports its target's data model. It also gives the exit status: 0 only when the whole report reached standard output, 1 otherwise. The other headers are getting the same treatment, a real blank line after SPDX and a condensed comment, so this one should match them.

I'll end the SPDX block with a blank line instead of the "//" one. Then I'll fold the description into four lines, keeping every claim: the three types, the label=size format, the compile-time point and both exit codes. Nothing outside the comment changes, so the includes and the code stay as they are. The check is that the build and the program's output don't change, and a reread should confirm no fact was dropped.